Redrawing damaged areas always paints the stage colour first and then every item that touches the area. This happens even when a fully opaque picture, drawn at full alpha, already covers the whole area. That work is wasted in both the software and the GPU paths. Items hidden beneath such a picture should be skipped, and the result must still match a full redraw exactly. The randomized damage test should also exercise opaque pictures, so that any mismatch caused by skipping would show up.

Today, for each damaged area, drawIfChanged fills the area with the stage colour and then draws every drawn_ item whose bounds intersect it. My plan is to mark an item as covering when it is an opaque picture placed at whole pixels and drawn with alpha 0xFF. The opacity answer comes from the texture cache. For each area I find the topmost covering item whose bounds contain the area, and I start drawing there without the fill. The pixels below that item can't show through, so the frame should be identical to a full redraw. I only mark the axis-aligned, unscaled picture path. A rotated or scaled picture has bounds that are rounded outward, so it might not paint every pixel of its bounds, and marking it would leave stale pixels behind.

The existing test, ManyRandomChangesGiveTheFullRedrawsFrame, compares damage drawing against a full redraw under random changes. It only uses blob pictures, which probably have see-through pixels, so the new path would rarely be hit. I'll add a solid picture the size of the stage, which can cover whole areas, and a smaller solid one. One leaf at index 5 gets setScaleX(0.5). If that leaf ends up with an opaque picture, it must not be treated as covering. The pixel-change action currently touches only the first five pictures. I'll widen it to the whole list so the solid pictures get changed too. After a green pixel goes in, the picture stays fully opaque, so it should still cover.